The simulated camera's JPEG frames are far smaller and plainer than those of a real camera. A flat sky-and-ground picture with a few pillars compresses to almost nothing, so the simulator does not load clients, links and decoders the way a real stream would. We want an option for camera-like pictures: textured, sign-bearing, per-channel views that weigh about what a real camera's frames do and move with pan and tilt. A still view must stay cheap to render. Frames must also never exceed the protocol's payload limit. A frame that is too large should go out at lower quality rather than not go out at all.

Today `FrameRenderer::render` calls `rasterizeScene` to paint the whole scene, texts included, into `m_image`, then encodes it at a fixed `m_quality`. Nothing bounds the output size, and nothing is kept between frames. That is fine for flat pictures, which are cheap. A camera-like backdrop, though, with texture, buildings and signs, is costly to paint. It is also likely to produce JPEGs big enough to overflow the packet framing's `kMaxPayloadLength`.

I plan to split painting into parts the renderer can compose. `fillRect` fills a rect clipped to the image. `drawTexts` takes a span of texts, so the same call serves both the scene's texts and the backdrop's sign texts. When a scene carries a backdrop, the renderer paints it into `m_backdropImage` only when it differs from the `std::optional<Backdrop>` last painted, and then copies that image each frame. That is the reason the backdrop needs equality. Otherwise it fills sky and ground as before. Rects then go on top, vehicles through their own painter, then texts. Caching a single backdrop rather than a map is enough, because a renderer serves one stream whose view changes only when the camera moves.

For size, the renderer takes a `maxBytes` that defaults to `kMaxPayloadLength`, which is why this header now includes the framing header. When a frame is over the limit I cut quality to two thirds, never below 1, and keep the lowered quality for later frames so the re-encoding cost is paid once. At quality 1 it returns whatever it has. The `padJpeg` comment should also state that a segment needs at least 4 bytes, so padding can overshoot by up to `kPaddingOvershootBytes`. Callers checking exact sizes need that constant.

The tests should pin down several things. A budget of half the full-quality size is met on two successive frames, and the result still decodes at full width. Camera frames land in a realistic size band while flat ones stay small. The same scene gives byte-identical output from a fresh renderer and from a reused one, and a different channel gives a different picture. Texture shifts with pan and tilt.